The command-line calculator driver drives the calculator directly, so it cannot exercise the printing tape. Scripted runs cannot press 検算, correct a step's number, or see the tape a run produces. The driver should accept tokens to check and to correct a step by number. It should optionally print the tape after the lines and show the check's annunciators, so the tape can be tested from scripts.

Today CalcDriver holds the settings and a Calculator, resets it in the constructor, and hands each token to ApplyKeyToken. PrintLine prints display, result, memory and operator, plus the calculator's annunciators when asked. Nothing records steps, so a correction or a 検算 has nothing to work on. I'll keep a TapeSession member bound to calculator_. Its constructor has to see the calculator already reset, as the window does before the tape's segment begins, so the reset moves into session_'s initialiser with a comma expression. Member order matters here: session_ must be declared after calculator_.

Any token that names a command, including "#id" menu ids, goes through session_.Run and not straight to the calculator. Otherwise the session would not log the steps. "check" arms 検算. "correct:K=N" is parsed in a helper that refuses a missing '=', a non-integer K, an unknown step, or a bad number; the first two share one message and the others each have their own. Tests should cover those refusals, the check annunciators in the sixth field, and the TAPE lines printed after the run.